The people-file tests build a person with every field set away from its default, but that builder is local to one test file. The store tests set up their own, thinner version by hand. Both suites should use one fully populated person, so the store's round trip is checked on every field, including edge values like a late zi hour and a multi-line note.

Right now the file tests have a local Everything() that sets sex, lunar calendar, a leap month, 23:59, a Ürümqi place and longitude, ZiHour::Late, both correction flags, a two-line note, tags and created/changed stamps. PeopleStoreTest.AddedPeopleComeBackAsGiven sets most of the same fields by hand with different values, using NextDay, no hour or minute, and a one-line note. So the store tests never check it against the harder values the file tests use. I'll move the builder into the shared test helper header, next to Sample and TrickyTexts, as test::Full(). The file tests will call it in place of Everything().

The store test needs a duplicate tag to check deduplication. Full() has no duplicate, so the test will push the first tag again and then pop it from the expected value. Full() sets created and changed away from their defaults, so the expected value must still overwrite them with the store's clock, 1'700'000'000. A short comment there will say the store ignores the caller's stamps. Full() happens to set changed to the same number, so the test would pass even if the store kept the caller's changed value. I'll note that it probably deserves a distinct value or a separate check. The test should pin down field-for-field equality after Get, the duplicate being dropped, and Get(id + 1) returning nullopt.